A reservation can have several tables, and staff expect to see them in the order they were given, for example "T3, T2" when T3 was handed out first. The day sheet and the reservation's own table list should follow that one rule, so the same booking never reads differently in two places. The day sheet also fetches a reservation's tables apart from its other details, which is extra work for every sheet it loads. Wanted: both views list a reservation's tables in assignment order, an untabled reservation shows nothing, and the sheet reads its tables along with the rest of each row.

Today `DaySheet::load` runs two queries over the same window. The first joins Reservation, ReservationTable and "Table" under `cond.sql`, orders by `rt.ReservationID, rt.ID`, and collects names into a `QHash<qint64, QStringList>`. The second is the main row query. When each row is built, its list is looked up by `reservationId` and joined with ", ". So the day sheet already keeps the order of the links, but that rule lives only in this file. The table-list helper, `GetReservedTableList`, probably builds its own string, and it still needs a look to confirm it follows the same order.

I want a single way to build "a reservation's tables as one string", used by both places. I'll add it to the main select as a correlated subquery over ReservationTable for `r.ID`. The dialect's `joinedTexts(expr, separator, orderBy)` aggregates `t.Name` with ", " ordered by `rt.ID`. Aggregate order is not something every backend guarantees, so the ordering has to sit in the dialect. On SQLite I'll also use `outerLoopJoin()`, so that ReservationTable drives the loop and its links come in index order rather than in the order the Table rows are scanned. This removes the second pass, the duplicated condition and the hash. The helper can share the same dialect pieces.

The new column is the last one in the select list, so I read it with `q.value(15)`. I need to check that the existing columns run from 0 to 14, so that nothing shifts. The subquery adds no `?` placeholders, which keeps the `QVariantList` bindings aligned with the placeholders that were already there. A reservation with no tables makes the subquery return NULL. `DateFormats::Nz` turns that into an empty string, the same as the hash default gave before.

The other producer of this string has to change in the same way. The dialect has to offer `joinedTexts` and `outerLoopJoin` for each backend the project supports, and I still need to confirm that for each one. The ordering key is `rt.ID`, so "given order" means insertion order of the links. That is right as long as re-assigning a table inserts a new link instead of updating an old one.

In the test fixture, `endOfBreakfast` should be given t3 before t2, out of order by both name and number. The day sheet row should then read "T3, T2", and `GetReservedTableList` should return the same string. `lastMinute`, which has no tables, should still give an empty string. The single-table breakfast row should stay unchanged.